The input bar and the windows' term boxes are checked in one step and turned into the drawn term in another. The check reads one term, and the window then draws a term it builds again by its own steps. The animation window is the clearest case: it checks with the user's constants available but draws a term in which they were never put in. What a window draws or evaluates should be exactly what the check accepted. A refused term should be reported once and leave nothing drawn, so that accepted input and plotted curve can no longer differ.

Today `EingabetermHolen` prepares an `Eingabeterm` through optional steps that each caller picks: empty becomes "0", constant names are replaced, the term is normalised. `TermZeichenbar` then hands that term to `getipptenTermLesen` and only answers yes or no. Callers draw whatever they build next. `Form57::animation` checks with `lesarten::funktion` and all constants, then draws `animationsTerm`, its own copy of the cut, strip and normalise steps without constant replacement. So the check and the drawing each decide the term, and the two can drift apart. That is the cause.

I want the check itself to return the read term. A shared reader takes the text after the first "=" (the whole text without one) and reads it with blanks kept. It warns once on a `Termablehnung` and returns `std::optional<GelesenerTerm>`. Callers then draw `term()` and caption with `beschriftung()`. Windows that evaluate a term of their own need a second entry that passes that term as the fensterterm, so the check reads the typed text against exactly what will be evaluated. The parameter pair and the polar terms are such windows. Their raw term still needs the old preparation: strip blanks, empty to "0", "·" to "*", cp1252. I keep that as a separate helper with no normalising, since the parameter caller normalises and rewrites t to X itself. I drop the step flags rather than keep them alongside, because flags are what let each caller assemble a different term from the one checked.

Other code has to follow. `Form57` loses `animationsTerm` and reads with `lesarten::ohneKonstanten`, because it never put constants in. The parameter code keeps the typed text and its term per part and reads both parts before anything is drawn. The polar terms become plain strings plus caption texts. The header's `Eingabeterm` and `Termschritt` go away.

Some edge cases still need a look. The old check passed the typed text with "·" already turned into "*", while the new reader passes the text after "=" unchanged. I need to check that `getipptenTermLesen` handles "·" itself. An empty bar also no longer becomes "0" before a plain read, so I need to see how the one check treats empty text. A test should show that a constant's name in the animation window is refused and nothing is drawn. It should show that the drawn term equals `term()` of the read. It should also show that a refusal in the y part of a parameter pair stops the whole pair after a single warning.